The window-placement test carries a diagnostic helper that prints a window's geometry whenever a window opens out of reach. The keyboard-focus tests are being trimmed back to plain failure messages. The placement test should follow suit with a simpler failure message and no helper kept just for that message.

Today, when the check that a window opens within reach fails, EveryWindowOpensWithinReach streams the window kind, the layout name, and then a "stands at" suffix. That suffix comes from Where, which formats the widget's geometry as x,y widthxheight through QString and converts it to std::string. Where has no other job in this file. The keyboard tests next door are dropping their own extra diagnostics: the className of the focused widget, the "(not active)" note, and the helpers used only by those tests. So this test should go back to the same terse style.

I will delete Where and cut the message to the kind and the layout name. WithinReach and the qWaitFor condition stay as they are, so pass and fail behave exactly as before. Only the failure text gets shorter. Before deleting Where I should check that nothing else in the file calls it. The QString usage went with it, so the includes probably still need a look.